The intraday trades display has a "sized dots" option, but every trade dot is still drawn at the same size. Each dot should instead grow with the trade's volume compared with the day's average trade, so that large trades stand out at a glance.

Today the trades dot plot takes its diameter from the pen width in the setting word, the same for every trade. The kTradesSized bit exists in TradesDisplay, but nothing maps a volume to a size. I'm declaring two helpers in this header next to the trades enum. TradeDotDiameter buckets the ratio of volume to average into 4, 6, 8 or 10 pixels. I use a few fixed steps rather than a continuous scale because FillTicks already thins dots that share a place. A small set of sizes keeps that thinning effective and lets the painter reuse one cached dot image per colour and size. AverageTradeVolume skips trades with no volume, so they do not drag the mean down.

Edge cases: a zero, negative or NaN volume or average must give 4. I write the tests as !(x > 0) so that NaN falls through. FillTicks has to carry the diameter in place of the volume, and it has to keep a smaller dot that sits under a bigger one. DrawDots has to read that diameter from the tick's second field. The tests should pin down the exact boundaries: 499 and 500, 2000 and 2001, 5000 and 5001, each against an average of 1000.